When titles stream into the list, each batch appended at the end makes the whole list lay out and repaint again, even though the rows already there have not changed. Appending should cost only the new rows, and cost nothing visible while they land below what is in sight.

Today CTitleListView is a QTableView that caches each row's laid-out text, but QTableView's doItemsLayout still lays out and repaints the whole viewport whenever rows are inserted. While titles arrive one after another, that is wasted work on lines that stay exactly where they were. I want to remember how many rows were laid out last time. When the count only grows and the new rows were inserted at the end of the root, I update the geometries so the scroll bars take the new length. Then I repaint the viewport only from the first new row's position down, and only if that position is above the bottom of the viewport.

I do not try to track arbitrary inserts. A reset, a removal, an insert anywhere but the end, or a count that shrinks or stays the same all set the counter back to -1, or go straight to the full layout. A test should append rows below the visible area and check that no repaint happens. It should also check that the scroll range grows, and that inserting in the middle still redraws everything.